Opening the main window and a project costs more than it needs to. The Build and Terminal panes are built at start-up though they stay hidden until the first run, and the "Simulated Board" tab is built even when a project opens on another tab. Make these be created only when first wanted, so windows come up sooner. Nothing may change for the user. A Build or Terminal dock opened before any run, from the ribbon's check box or from the window's own menu of docks, must show its pane. Tab must still go through the ribbon, then the panes, then the project's tabs, with the board last.

Today CreatePanes makes a CBuildPane and a CTerminalPane at once and puts them in their docks. Both docks are then hidden until the first run. The CSimBoardTab constructor likewise builds its whole layout, controls, console and USB input straight away. All of that work runs at start-up even if the user never opens a pane or the board. I want the main frame to put the panes in their docks only when a dock is first shown. The board tab should build its widgets when it is first shown or used, and keep only its timer wiring in the constructor.

The risk for the panes is that a dock can become visible in more than one way. The view.build-pane and view.terminal-pane commands go through our own action handler, so filling the panes there is easy. But the dock's toggleViewAction, which QMainWindow offers in its own menu of docks, never reaches that handler. So I also want to react to the dock's visibilityChanged and fill the panes on the way to visible. Whatever path is taken, the dock then holds a widget as it shows. The fill must run once for both panes, so that the two docks stay consistent.

Keyboard order is the subtler problem. In Qt, a widget made after the window is appended near the end of the focus chain. Panes built late would then fall after the project window's tabs instead of between the ribbon and the project windows, where they sat when they were built with the docks. So after making them I have to move them back into that place in the chain, by walking back from the dock to the nearest widget that takes focus. The board tab is built late too, and it must still come last among the project's tabs. That needs a check rather than an assumption.

Other code is affected. Accessors such as BuildPane() and TerminalPane() would probably need to make the panes on demand, and so would anything that reads the board's widgets. Code that assumed the panes exist from construction onward still needs a look.

The tests should pin down both guarantees. The first starts a fresh app for each of four cases: the check box or the dock menu, crossed with Build or Terminal. In each case it asserts that the dock is hidden, shows it, and then reads dock->widget() directly. It must read the widget before calling the pane accessors, because those would create the pane themselves and hide the bug. It then checks that the dock and the pane are visible, that the view action is checked, and that the widget is the pane the accessor returns. The second test opens a saved project, switches to the SimBoardTab, and shows the build pane. It then walks the frame's focus chain. For the ribbon, the build pane, the terminal pane, the settings view and the board, it finds the first tab-focusable widget in each and expects them in that order.